When Alert::show posts a warning, the report holds its presenter alive until it is delivered, so a presenter whose owner has already let it go can still pop up a warning later. Such a presenter should show nothing. Reports posted with no presenter set still go to the log.

Right now show copies the shared_ptr from getPresenter() into the lambda it hands to juce::MessageManager::callAsync. That copy is an owning reference. Whatever tears down the presenter can't actually end its life while a report is queued, and the queued report still calls presentWarning on it. The report should not depend on the Alert outliving it, and it doesn't. But it also shouldn't be what keeps the presenter alive. So it should carry only a weak reference. I'm routing this through the shared postToMessageThread helper with a std::weak_ptr<AlertPresenter>. LoginServer and VideoView use the same helper for their WeakReference and SafePointer targets, which keeps the "skip if gone" check in one place instead of another hand-written lock-and-test.

The no-presenter case has no target to guard. I'm keeping it as a plain callAsync that writes "Warning: title: text" to the log, decided when show runs as before. The header comment on show needs rewording to match. The comment on setPresenter says earlier reports keep the presenter they were posted with, so that one needs a look too. A test should post a warning and drop the last owner of the presenter before pumping messages, then expect no presentWarning. It should also check that a live presenter still receives the title and text, and that the no-presenter path still logs.